The two builders that make bored solids, the slotted ring and the prism, each carry their own private copy of the bore-wall code: build a full cylinder about the Z axis, turn it to face the axis, and pick out its bottom and top circles for the end faces' hole wires. The copies have drifted apart in small ways, such as tolerance and height. I want the bore wall to exist once, with the same face and circles for both solids, so a later fix lands everywhere.

Today each builder's private `Bore` makes a `Geom_CylindricalSurface` at the bottom height and the bore radius, and builds a face over a full turn and the height. It walks the face's edges, skips the seam with `BRep_Tool::IsClosed`, sorts each remaining circle as bottom or top, and returns the face reversed so it faces the axis. The ring keeps the circles in `bottomCircle_`/`topCircle_` members. The prism passes references in and spans `prism_.top + prism_.collar`. The ring uses `kFaceTolerance` and the prism `kTolerance`. I need to check whether those two constants are equal, because both callers will now get `kFaceTolerance`.

I'm moving this into the face-parts helpers next to `PlanarFace` as a free function of radius, bottom and top. Each caller passes its own heights, so the prism passes the top plus the collar. It returns a small struct holding the face and both circles, which removes the ring's member state and the prism's out-parameters. I won't pass a builder reference in, because the function only needs three numbers. The sorting test changes from "within `kClearance` of the bottom" to "closer to the bottom than to the top". That doesn't depend on a clearance constant the shared file may not have, and it can't drop both circles into the top slot for a slightly off value. It still assumes top and bottom differ, which any real bore meets. `kPi` becomes `std::numbers::pi`, and the file needs includes for the face maker, `BRep_Tool`, `TopoDS`, `gp_Ax3`, `<cmath>` and `<numbers>`.

Both call sites need rewiring: the ring uses `bore.face` and the two circles in its end-face wires, and the prism copies the circles into its `boreCircle` slots. Any includes the builders no longer need can probably go. A test should check, for both a ring and a prism with a collar, that the bottom and top circles sit at the expected Z, that the face normal points toward the axis, and that the finished solid is closed and valid.